Decoding a bitmap picture briefly holds two full copies of the image. The second copy comes from converting the freshly read image to the internal pixel format. For large 32-bit pictures this doubles peak memory for no benefit. Reading should produce the same image without that extra copy wherever the formats allow it.

At its end, ReadPicture checks that the decoded image is not null and returns image.convertToFormat(PixelFormat). Called on a named lvalue, that builds a new QImage while the decoded one stays alive until the function returns, so the pixel data exists twice. I want QImage::convertTo(PixelFormat) to convert the local image in place and then return it. When the source and target formats share a depth, as 32-bit pictures probably do, Qt can likely rewrite the existing buffer instead of allocating another. When the depths differ, it still has to allocate, but that is no worse than today. Calling convertToFormat on std::move(image) would probably get the same effect. I prefer the explicit in-place call, with a short comment saying why, so a later edit does not quietly bring back the copy. If the image is already in PixelFormat, the call should do nothing.

The result must stay identical, so a test should check that a decoded 32-bit and a lower-depth picture come back in PixelFormat with unchanged pixels. While I am in this file, I also rewrap the scan-line pointer expression in ReadTrueColourArea so that it breaks after the equals sign. That part is purely formatting.